Suspend and recall still restart the sale and recompute its totals through the register's global current sale, even though these handlers already receive the sale to work on. When that sale is not the one the globals point to, the wrong sale gets cleared or totalled. The sale passed in should be the one that is started, totalled and left waiting.

Suspend_Store and Suspend_Recall(Sale&) take a Sale but call the parameterless Sale_Start() and Totals_Update(). Those act on CurrentSale() rather than on the `sale` argument. In Suspend_Store, SetSuspendWaiting(true) is set on `sale`, yet the restart goes to whatever the register considers current. In recall, the restart happens at several points: before the header is read, when the count is bad, when none of the products is on file, and when the totals cannot hold the sale. A mismatch at any of these would clear one sale and leave the other half-built. Other handlers are being moved to the overloads that take a Sale, and the Sale-free Totals_Take is being folded into Totals_Update(Sale&).

I pass `sale` to every Sale_Start and Totals_Update call here. Then one object goes through the whole recall path. Totals_Update() still exists as a wrapper, so keeping it would compile, but it would keep the hidden dependency. The parameterless Suspend_Recall() still needs a look to make sure it forwards the right sale. A test should recall into a sale that is not the current one and check that the failure paths restart that sale, so its lines are cleared, and that when the totals cannot hold the sale it stays suspended.